The unpacker can only take an archive by path, and it reopens that path itself. It cannot read an archive that sits inside an already open file, such as the stub's own image. It also calls exit when the destination cannot be entered. Directory entries whose parents are missing are not created, and an entry with no mode bits comes out as mode 0. A file that cannot be opened is skipped without a word. Symbolic link entries are not handled, and nothing stops a write from going through an existing link.

I want unpacking to work from an open descriptor and a byte range. Every failure should come back to the caller with a message. Directories, files and links should all be created below the destination without ever following a link that is already there.

Today `extract_archive` takes a path. It retries with ".zip" appended, does a chdir into the destination, and ends the process with status 255 when that fails. `extract_current_entry` works on the minizip handle and on the current directory. It refuses absolute names, names with a ".." part, and names too long for its buffer. A directory entry gets a bare mkdir, so its missing parents are never made. A file gets its parents from `create_directory_path`, treating both "/" and "\" as separators, and is written with fopen. If fopen fails, the entry is skipped and reported only when SFX_STUB_DEBUG is set. The loop also trusts the entry count from unzGetGlobalInfo, and it works around the library leaving ZIP64 sizes unread.

That shape is the cause of the problems. Because everything resolves through the current directory by path, any existing symbolic link along a stored path gets followed. Because the only input is a path, the stub cannot point the reader at the archive inside its own image. I'd rather build on descriptors than bolt checks onto the path code. The main entry point will take an `ArchiveSource` (fd, offset, length) and a destination fd. Each path step will be opened relative to its parent with O_NOFOLLOW and O_DIRECTORY, and made when it is missing. The old path signature stays as a thin wrapper that opens both and returns EXTRACT_ERR_OPEN if the file won't open. Whether anyone still needs the ".zip" retry needs a check at the callers.

Reading moves into `ZipReader`, which walks the central directory to its recorded end rather than to the end record's count. It then reports UNZ_BADZIPFILE when the two disagree, modulo 65,536 without ZIP64. An archive with no entries becomes EXTRACT_OK. A cut-short end record keeps its existing "error -103 with zipfile in unzGetGlobalInfo " message. Data decoding goes to `decode_entry`, which keeps the library's code style: -103 for short data and -105 for a bad CRC-32.

The per-entry contract changes in several ways. The visitor passes `EntryFacts` and `unz_file_info64`, so `extract_current_entry` no longer queries them itself. `ENTRY_ERR_UNSAFE_NAME` becomes `ENTRY_ERR_REFUSED`, because the decision now sits with the entry rules. An output file, directory or link that cannot be made is now an error: UNZ_ERRNO with "error opening %s: %s", where before it was a silent skip. A failed chdir returns the new EXTRACT_ERR_CHDIR after its message, so the caller can clean up before exiting with 255. Splitting the name by the file system's view means only "/" separates, and empty and "." parts are dropped. A backslash becomes an ordinary character, so "win\" stays one directory. Symbolic links are created only when their target stays inside. `create_directory_path` goes away. `entry_time` is split out of `set_file_times` so a descriptor-based time setter can share it. The write buffer grows to 256 KiB, matching what the old stream buffer did.

Edge cases to watch are a directory entry whose parents are missing, and an existing non-directory or link sitting where a directory is expected. Another is an entry with zero mode bits, which should come out as 0644 less the umask like other unpackers produce. The current directory must still be the destination on return, except when entering it failed.

Tests should pin these down. With umask 027, a DOS entry comes out 0640. Directory entries create their missing parents, such as "missing/" and "missing/child/", both at 0750 rather than the stored 0700. Beyond that, tests should cover links that point outside, a pre-planted link in a path, entry-count mismatches, empty archives, and the chdir failure returning instead of exiting.